When `nerid flash` runs with `--json` and names a port the user may not open, the JSON output should say so in machine-readable form. It should give the port, a "no access" result, and the same group-joining advice the plain stderr message already gives. Tools driving the flasher need this to show the user how to fix it.

The test `APortThisUserMayNotOpenIsNamedWithTheGroupToJoin` already checks the plain run of `nerid flash` against a port this user can't open. That run exits with code 1 and writes "no device found" plus the expected group-join hint to stderr. Nothing checks what `--json` produces in the same situation. Probably the JSON path either drops the access reason or reports it as a generic failure, so a frontend can't tell a permissions problem from a missing device. I want the JSON path to carry the same information as the text path, not a different message.

The new block reruns the flash with `--json` and the same port. It checks that the exit code is still 1. It checks that stdout parses as an array with exactly one entry, and that entry has `port` equal to the port, `result` equal to "no access", and `error` equal to the same `expected` string. Parsing is done without exceptions, so a bad output fails the assertion and prints the raw text. The flash command's JSON reporter still needs a look to make sure it sets these fields when the port can't be opened.